The simulator cannot stand in for a smart trainer. When an app writes to a simulated fitness machine's control point, the write is logged and accepted, but nothing answers it and the replayed data never follows the targets that were set. An app that waits for the control point's response, or that checks that power or resistance change, fails against the simulator. Simulated fitness machines should behave as the profile describes. They should answer control point writes, report status changes, and shape their recorded data to the targets. Connectable devices that were recorded advertising should also appear in scans.

Today a simulated device only plays back what was recorded. The job queue steps through adverts and notifications, and `write` checks the characteristic's write property, appends a line to `state_->writes` and returns success. For a fitness machine that is not enough. A client that writes "request control" or "set target power" to the control point (0x2ad9, under service 0x1826) waits for an indication carrying the response code. With no answer it times out. Even when a client ignores the response, the notified data keeps replaying the recorded values regardless of the target. Separately, the advert step only runs for devices that are not connectable, so a connectable trainer with recorded adverts never has its adverts replayed. That also looks worth fixing, since a trainer is exactly the connectable kind.

I want the protocol logic to live in its own unit, `FtmsControl`, kept out of the queue code. That unit would take a write and return an answer made of one indication plus zero or more machine status values, and it would shape a recorded notification to the current target. This file then only wires it in. `ftms_of` decides whether a device gets one at all: only when the GATT has the fitness machine service with a control point that is both writable and indicating. It seeds the control from the device's recorded reads, which probably hold the supported ranges. Devices without that shape behave exactly as before.

The answer needs delivering on the same path as real notifications, so the generation check and the subscription check still apply. Rather than adding a second queue, I give `Job` an optional single value. A job that carries a value is pushed once and not rescheduled. Recorded notification jobs keep their index walk, with their bytes passed through `shape` first. The indication is due 20 ms after the write, so it arrives after the write's own response, as on a real device. Status notifications follow at 1 ms steps so their order holds, and they are only scheduled when the device has a machine status characteristic (0x2ada) that notifies.

There are several edge cases. The profile rejects a control point write while its indications are off, so that write returns the error "the control point's indications are not enabled" and is not logged. Whether the rejection should come before or after logging is a choice; I reject before logging, so the log holds only writes the device accepted. On connect I call `reset()`, so control state from a previous connection does not leak. Answers queued before a disconnect carry the old generation and are dropped by the existing check. A status value is also dropped if the client never subscribed to machine status, which matches a real device.

The answer helper takes the live device by const reference and moves the answer's bytes into jobs. `find` already searches the live device's GATT, so checking the status characteristic's properties needs nothing new. The job scheduling and `state_->schedule` signature stay as they are; only the `Job` and `LiveDevice` structs grow.

Tests should pin down several behaviours. A control point write without a subscription fails and is not logged. A subscribed write is logged and is followed by an indication on the control point. Status notifications arrive only when that characteristic exists with the notify property and is subscribed. Reconnecting drops pending answers and resets targets. Recorded notifications change after a target is set. A connectable device with recorded adverts now updates its RSSI during a scan.